When the configured database opens but has never been prepared by veltra-setup, login fails with a bare driver error about a missing table. The same happens when an ODBC data source name is unknown. Users cannot tell what went wrong or which setting to fix. Startup should end with one clear message that names the database file or data source and the settings file, and says what to do about it: run setup, or point the setting at the right database.

Today the schema code can only check for the SchemaVersion table, with a case-insensitive scan over db.tables(). Nothing turns "this database is empty of our tables" into a message for the user. An empty SQLite file opens without complaint, so the first real failure comes when CUtenteSet queries the user table during CheckUser. The user sees whatever the driver says about a missing table.

I'll pull the table scan out into a helper that takes a table list and a name, and keep HasVersionTable on top of it. Then I'll add MissingSchemaText. It returns an empty string when the connection is closed or when either SchemaVersion or Utente exists. I check Utente as well because a database set up before the version table existed still holds the program's tables, and I must not call it missing. Otherwise the text names the file or data source and points at the settings file through Settings::FilePath. SQLite gets the File key and a native-separator path, and ODBC gets the DataSource key. This needs QDir and the Settings header. I do this diagnosis after the query fails, in CheckUser's DbError handler, rather than checking up front. That way the normal startup path pays nothing, and any other DbError is rethrown unchanged.

The connection-opening code separately gets an IM002 "data source not defined" message, so the two ODBC cases read differently. A test should cover an empty SQLite file and expect the "holds none of this program's tables" wording, veltra-setup, and a failure exit status with nothing thrown.